The rate-distortion quantizer's search always tries three starting points for every block: the rounded levels and two dead-zone roundings. At a lower refinement level this triples the cost of every transform block, DC blocks included, when a single start would usually be enough. I want the amount of trellis-style searching to follow the encoder's refinement level, so that a light setting runs one starting point and only a higher setting pays for all three. Low-effort encodes then get faster while the quality of high-effort encodes stays the same.

Right now `search` takes a problem and an output level array and always loops over three rounding offsets: 0.5, a third and a sixth. It runs a greedy descent from each one and keeps the cheapest result. Both `quill_rdq_4x4` and `quill_rdq_dc` call it unconditionally, and neither knows anything about effort. The macroblock coders (`quill_mb_code_chroma`, `quill_mb_code_i16`, `quill_mb_code_i4_block`) pass a `bool refine` and use it only to choose between the RD quantizer and plain deadzone quantization. So there is no way to ask for a cheaper RD pass.

I'll turn `refine` into an int and pass it straight through as an `effort` argument to both RD entry points and on into `search`. Zero still means "no RDQ" at the call sites, because they test `refine` for truth. Inside `search`, an effort of 2 or more runs all three offsets, and anything lower runs only offset 0.5, which is the plain rounded start and the first entry in the list. I'm keeping the offsets in a fixed array indexed by the loop counter rather than building a shorter initializer list per case. That keeps the loop body, and the order in which the cheapest end wins, the same as today.

Other things to handle: the prototypes in the header and any other callers of these two functions, such as the i4 block path and the tests, need the extra argument. Whatever sets `refine` probably now needs to pass 1 or 2 instead of a bool, and that needs a look. Tests should pin two things. At effort 2 the output should match the current three-start result exactly. At effort 1 the result should equal a single descent from rounded levels, and its cost should be no better than effort 2's. The early return when there are no variables is unaffected.